The tesl tests leave two things unguarded. Nothing fixes what happens when an equipment field in a tesl code holds text that does not decode as equipment. That set should still count as present, as a fresh empty set, and every field after it (skills, bonus, assignee, description) should still be read from where it stands. Also, the twelve-character file test claims the last line is checked, but that check compares the line with itself and so always passes. Both gaps could let a regression in the loader or the writer go unnoticed.

In the twelve-character round trip, the loop over the lines of the saved file expects 81 bytes for every line but the last. For the last line it expects `lines[i].size()` to equal itself, so it always passes. A file that ends in an empty or an overlong final line gets through, and so does a single line of any length, because the loop never compares the last line with 81. I want to assert that there are at least two lines, that every line before the last is exactly 81 bytes (80 characters and the CR), and that the last line holds between 1 and 80 characters. Line lengths alone do not show that the content is right, so I also want the whole file compared with `encodeTeslCode` joined by CRLF, converted with `textToAnsi`, plus the closing CRLF. That ties the file writer to the encoder the other tests already cover.

The other gap is the decoder's treatment of a length-prefixed equipment field whose content does not decode. The easiest text that is well formed but not equipment is a skill code. I build the fresh character's skill code with `skillTemplateCode`, assert that `decodeEquipTemplate` rejects it, and prefix it with its length taken from `TemplateAlphabet`. The same field serves as the character's skill template and, in turn, as each of the four equipment sets, while the other three sets get "A". A fixed tail follows, which by its comment carries the bonus "ZU", the assignee "Bob" and one line feed.

For each of the four positions, the wanted result is one character. Only the flag for that set is true (`hasEquipment`, or `hasWeaponSet2` to `hasWeaponSet4`), and all four templates equal a default `EquipmentTemplate`. The skill template decodes with primary 3. The assignment field reads "ZU", then 41 "A", then "Bob", and the character text is a single line feed. That last group is the important part: if the reader lost its place after the bad field, the assignee and the text would come out wrong. I still need to look at the loader to see whether it already treats an undecodable set as present and fresh or drops it. If it drops it, the loader has to change with the test.

SCOPED_TRACE with the set number, and a set index in each assertion message, make a failure point to the exact field. The benchmarks for the tesl and Team Builder files probably get the same kind of care alongside this, so that failed setup is reported instead of aborting or running on bad data. That is separate from these tests.